CArchiveReader holds only a view of the bytes it is given, yet it happily takes a temporary string. Several tests build a reader straight from FromHex(...). The temporary is destroyed at the end of that statement, so every later read goes through a dangling view. Such code compiles silently today and may pass by luck. The wanted outcome is for handing the reader a temporary string to fail at compile time, and for the existing tests to keep their input alive for as long as the reader is used.

The reader's only constructor takes a std::string_view and stores it in m_bytes. A std::string rvalue converts to string_view implicitly. So a line like CArchiveReader reader(FromHex(hex)) compiles, and then the string returned by FromHex is destroyed before the first ReadString or ReadWord runs. The tests get their answers from freed memory. They may well pass anyway, which is why nothing has flagged it.

I'll add a deleted constructor taking std::string&&, keeping it explicit to match the real one. Overload resolution picks that constructor for any non-const std::string rvalue, so the bad case becomes a compile error right where the mistake is written. Callers that pass an lvalue string or a string_view still reach the string_view constructor. The other option was for the reader to own a copy of the bytes. That changes what the class is for and costs a copy per reader, and I want to keep the view semantics. I'll also add a comment next to the constructors saying the bytes must outlive the reader.

Once the overload exists, each failing call site needs a named local string that lives through the reads. In this test file that means the loop in ReaderAcceptsTheSixteenBitFormWithEveryLengthForm, the wide reader in RawStringsAreNeverConverted, and both readers in NoLengthIsTrustedAndFailureSticks. Inside the loops the local is declared per iteration, next to its reader, so its scope matches. Other files probably construct readers from temporaries too, and the compiler will point to each one. The test that matters is that this file builds and the existing expectations hold unchanged. Compiling at all proves no non-const temporary std::string is passed straight to a reader any more.